The retry defaults and limits for update, meaning the retry count, its cap and the first delay, are written out as bare numbers in several places: the option parsing, the options struct and the update settings. They can drift apart. They should come from one shared definition so that the CLI and the update logic always agree.

Today AddRetries hard-codes the `--retries` range as WholeIn(0, 100, "N") with a default of 2, and `--retry-delay` defaults to 2 seconds. CliOptions repeats 2 and 2, and UpdateSettings carries its own `retries = 2` and `retryDelayMs = 2000`. Nothing ties these together. I'm moving the rule into one RetryRule type. It holds kMaxRetries, kDefaultRetries and kDefaultDelaySeconds, and it also owns the decision itself: TriesAgain(attempt, retryable) and the doubling DelayMs(n). UpdateSettings then holds a RetryRule instead of two loose ints. I could have shared only the constants, but keeping the count check and the doubling in one place means the update loop stops re-deriving them.

In this file I only swap the literals for the RetryRule constants. The `--retry-delay` check stays Seconds(). The header comments need updating at the same time. A test should pin down a few things. Retries stop after the count is reached. A failure that isn't retryable is never retried. A count of zero disables retrying. The delay doubles, and at a high attempt number it is capped at one hour.